When the download tool cannot open the USB-serial adapter, its message often points the wrong way. If the FTDI adapter is plugged in but no serial driver serves it (brltty has taken it, or ftdi_sio is not loaded), it still says to connect the cable. If another program has the port open, the tool does not say which one. The message should name the program and process holding the port, or name the unserved adapter and say how to free it. The layer must also be testable against a prepared tree of USB devices rather than only the real /sys.

This header describes the layer that finds the adapter, its driver, and whether this user may use it. It already declares serialPortHolders and serialAdaptersWithoutPort, but serialPortHolders returns an empty list and is marked as not yet looked for. Its comment promises a /proc search like fuser's but says nothing about how an open file is matched. Callers like explainOpenFailure therefore cannot tell "held by minicom" from any other failure. The comments on both functions are too loose to serve as a contract for the fuller behaviour I am about to write, so I am rewriting them.

For the holders, I match by device identity rather than by path. I follow each descriptor to the open file and compare character-device major and minor numbers. That way a port opened through a symbolic link, or as /dev/pts/N for a pseudo-terminal, still counts. The comment has to say this, and also that results come in process-id order. It must say the list is empty when the path is no character device or /proc cannot be read. Processes this user may not look into are left out, not guessed at. For unserved adapters, I define "no port" as no interface of theirs having a tty, and I state the order: natural order of sysfs names. I also pin down what "brltty installed" means (its program or udev rules present) and "running" (a process of that name in /proc). The caller's advice, remove brltty or modprobe ftdi_sio, rests on that flag.

For tests, I add QUILLON_SYSFS_ROOT, which stands for / wherever /sys and the brltty files are read, and I document it beside the existing overrides. Its values are used only as paths, never through a shell. Tests should pin these cases. A pseudo-terminal held open through a link should be named with its program and pid. Under another user with no view into /proc, the message should fall back to the lock. A prepared sysfs tree with an FTDI device lacking a tty should produce the unserved-adapter message rather than "connect the cable".